OutputWriter::Open is one long function. It resets the writer's state, looks up the encoders by name, adds the streams and sets up the byte output, all in a single body. That is hard to read and change. Split it into clear steps, keeping its behaviour and failure messages as they are.

Today Open does everything in one body. It calls Close, clears m_audioTracks, m_subtitles and the copied-video state, and stores the path. It then resolves the video and audio encoders by name, treating "copy" as copying the stream and failing on an unknown name. Next it adds the video, copied, audio and subtitle streams, and finally opens the descriptor or creates the file and sets up our own I/O context. Mistakes at any step are hard to see. I'll break it into private steps, declared beside Fail and Refused in the class: a reset, an encoder lookup, stream creation, and the byte-output setup.

The lookup results must reach stream creation, so I'll carry them in a small struct rather than as new members. Its fields are the video codec, the copy-video flag, the sound labels, and one audio codec per sound, where null means that sound is copied. The byte-output step reports through `created` whether it made the file itself, so Open can still remove that file if a later step fails. Open itself then only sequences these steps. A test should check that the messages stay the same, including "unknown audio encoder", "no encoder" and "no stream". It should also check that a file Open created is still cleaned up when Open fails, and that copied and encoded audio tracks keep their order.